A file put back after a cut-short save can lose whatever the cut write left in it. That content should be kept beside the file under the same dated ".damaged-" naming that damaged data files already use, and the message should name that copy. The naming rule should live in one place so every caller agrees on it.

Right now this file defines DamagedCopyPath(path, day) as the path plus ".damaged-" and the date as yyyyMMdd. FreeCopyPath builds the numbered variants itself: the base name for n == 1, and "-n" appended after that. The set-aside code elsewhere repeats the whole rule inline with its own string. The new put-back writer in FileReplace also needs these names, and it builds them from a bare file name, calling DamagedCopyPath(QString(), today, n). So the rule moves into FileReplace.h, taking the day and the number. The definition here goes, the header now includes FileReplace.h in place of QDate, and this file includes QDate itself. A second hand-written copy of the suffix format would drift, so I am not writing one.

FreeCopyPath and SetAsideCopyPath both take the date once, before the loop. That way one run never mixes two days if midnight passes partway through. Call sites that pass no number, like the start-up test, probably rely on a default of 1. That has to give the plain unnumbered name, so that earlier ".damaged-yyyyMMdd" copies are still found and compared. The test should pin the exact name for n == 1. It should also check that the put-back message names the kept copy, and that the copy holds the cut write's bytes.